Vegetation and small rocks are always drawn, whatever the game's thinning setting says, so the engine never applies the game's choice of which objects to skip. Objects of those kinds should be drawn or thinned out according to the game's own rule, decided per entity path. This matters because the script thread sets the render state while the frame build reads it.

Today every GameObject starts with m_render as a plain uint8_t set to 1, so every object is drawn, and nothing lets the game decide per entity. InitEntity already has the entity path, and from it derives m_vegetation for paths containing "Vegetation/", "Rocks/BeachRocks" and "Rocks/SmallRockGroups". I want the thinning decision to come from the game through GameObjectLinks, like the road hooks do. So I give the links a function pointer that takes the entity path and answers whether the object is drawn. If it is null, the object is still drawn, so hosts that never set it behave as before.

m_render is written during InitEntity on the script thread and read by the frame build, so I make it std::atomic<uint8_t>. I keep the byte width and do not use a lock, because a single atomic byte is enough for a flag. Any code that takes m_render's address or copies the object probably needs a look, since atomics cannot be copied. A test should check that a null hook renders, and that a hook returning false for a vegetation path clears m_render after InitEntity.